Read-only connections need their transaction behaviour pinned down on both engines, file and PostgreSQL. A transaction should count as begun as soon as it is started, before any statement runs, and should end cleanly on commit or rollback even if nothing ran. A failing first statement should fail with the same cause it would have alone (missing table, missing column, or a write refused as read-only), and the next transaction should read normally. A transaction should see what other connections committed, and its stamp should move while the identity stays the same. On PostgreSQL, a session the server ended should be replaced when the next transaction begins, while outside a transaction the loss should still fail as unreachable.

The read-only reader is used for consistent snapshots: it opens a transaction, reads, and commits. Nothing currently guarantees that this path works the same on the file engine and on PostgreSQL. I want parity tests in the existing EngineParity fixture, next to the PostgresConnection tests, so both engines have to agree on what a transaction looks like from the caller's side. The connection may start the server transaction lazily, on the first statement. If so, the visible state has to hide that: InTransaction must be true right after BeginTrans, and a commit or rollback with no statement in between must still end it.

The first case is a small helper that begins a transaction on the reader, checks InTransaction, collects the Bill ids in order, commits, and checks the transaction has ended. The fixture data should give ids 1 and 2. I keep the stamp from TransactionStamp at that point as the baseline. Then I loop over commit and rollback with no statement between BeginTrans and the end, and check InTransaction is false each time. If the begin really is deferred, ending a transaction that never reached the server is the path most likely to go wrong.

Failures are the main edge case. If the first statement opens the server transaction and then fails, the error must not turn into a generic failure from the begin step. It must come out with the same FailureCause as the statement would give on its own. I cover three: a missing table gives MissingTable, a missing column gives MissingColumn, and a DELETE on a read-only connection gives ReadOnly. A write inside a transaction must not bypass the read-only mode. After each failure I roll back and run the helper again to show the connection still reads both rows. A half-open transaction left behind by the failure would show up here.

Next, the stamp. Another connection inserts a third bill. The reader's next transaction must count three rows, and the stamp read in that transaction must differ from the baseline while the identity is unchanged. I also check that DatabaseIdentity matches the identity in DatabaseStamp, so the two ways of reading the identity agree. How the stamp is computed on each engine still needs a look. The test only relies on it changing after a commit by someone else.

The second case is PostgreSQL only and is skipped elsewhere, because a file has no session. I read the reader's backend pid and identity. I then end that backend from the fixture connection with pg_terminate_backend with a 5000 ms wait, so the session is gone before I go on. The next transaction should quietly open a new session and still read ids 1 and 2, and DatabaseIdentity should now differ, since a new session is another identity. Reconnecting is safe only at a transaction start, because nothing from the lost session is pending then.

Finally, outside a transaction a lost session must stay a failure. Silently reconnecting in the middle of a caller's work could hide lost state. So I terminate the new backend and expect a plain Execute to fail with Unreachable. Whether Connection already reconnects at BeginTrans, and whether its begin is deferred, needs checking in its implementation. These tests define the behaviour it has to meet.